The CSV reader's "written by others" test covers only files produced by Python's csv module. It should also exercise files saved by LibreOffice, both comma- and semicolon-separated, in UTF-8 and CP1252. That way the reader is checked against a second real-world producer.

Today writtenByOthers_data loops over a fixed list of five Python-generated files. It picks the expected delimiter from the file name: a tab if the name contains "tab", a semicolon if it contains "virgule", and a comma otherwise. I want to add four LibreOffice files, with both "virgule" (comma) and "pointvirgule" (semicolon) variants, each in UTF-8 and CP1252. That breaks the name heuristic, because "libreoffice-virgule-utf8.csv" contains "virgule" and would wrongly expect a semicolon. Rather than special-casing names, I narrow the check to "pointvirgule". Every existing semicolon file already contains it, so their expectations do not change.

The four CSV files themselves have to be created and placed wherever the test loads its data files from. That location still needs a look, as does any resource list that has to name them. They must contain the same rows as the shared collection so that every case compares against identical expected content.